The locking rules in BodyPool are stated only in a comment ("guards free_ and free_bytes_"). The compiler cannot check them, so an access to the free list or its byte count without the lock goes unnoticed. The wanted outcome is that such an access is reported at build time, as is being done across the node and runtime code.

BodyPool keeps a list of spare body buffers. It holds at most kMaxKept of them and at most kMaxKeptBytes in total. The list is free_, the running byte total is free_bytes_, and a plain std::mutex, mutex_, protects both. The only record of that is the trailing comment on mutex_, so clang's thread-safety analysis has nothing to check.

I am moving the pool to the same annotated mutex wrapper that the other classes are taking up, zantu::Mutex from common/thread_annotations.h. I then mark free_ and free_bytes_ as GUARDED_BY(mutex_) and drop the comment. A thread-safety annotation on the annotation-free std::mutex would give the analysis nothing to work with, and a plain rename checks nothing, so I am not doing either.

The method bodies probably still lock with std::lock_guard or unique_lock. They need a look, because for the analysis to accept them each one has to use zantu::MutexLock or an equivalent scoped lock. Any private helper that runs with the lock already held needs REQUIRES(mutex_). The real test is that the file compiles cleanly under -Wthread-safety. Put and take behaviour must not change, including the kMaxKept and kMaxKeptBytes limits.